Several live-window tests each build their own fake TNC inline. Every copy is the same: a loopback server that sends a fixed batch of KISS frames as soon as a client connects, then keeps the socket open either until the window closes it or until the test tells it to stop. Each copy also has to declare a null server pointer and fill it in after construction so the callback can refer to its own server. This repetition is noisy and easy to get wrong. I want one shared way to declare such a TNC in one line, with the tests behaving exactly as they do now.

Four tests repeat the same fake TNC. OpenEndsTheConnectionAndTheNewRunHoldsTheLogsRecords, the exitWhileConnected lambda in ExitQuitsTheEventLoopAndLeavesNothingRunning, UnusableForwardingSettingsAreNamedAtStartAndWhileConnected, and ForwardsSatelliteFramesWhenTheSettingsAreComplete each declare `LoopbackServer* self = nullptr`. Each then constructs a `LoopbackServer` whose callback builds the frames, calls `SendAll`, and ends in either `HoldUntilClosed(*self, fd, flag)` or `HoldUntil(*self, fd, flag)`. Afterwards each assigns `self`. The self pointer exists only because both hold helpers take the server by const reference, and a lambda cannot name the object it is being used to construct.

I will wrap this in a small test-local class that owns both the byte buffer and the `LoopbackServer`. The callback then captures `this` and reaches `server_` as a member, so no pointer is patched in after construction. Apart from the frames sent, the only difference between the copies is whether the hold waits on `HoldUntilClosed` or on `HoldUntil`, so I'll pass that as a two-value enum rather than a bool, which keeps each call site readable. I'll avoid a free factory function that returns a server. It would still need the self-pointer trick, or a server that hands itself to the callback, and changing `LoopbackServer` reaches further than these tests need.

Member order matters. `bytes_` must be declared before `server_`, so the buffer is filled before the server starts and any connection can run the callback. Members are destroyed in reverse order, so `server_` is torn down first and the buffer stays valid while any handler that is still running finishes. The flag is held by reference. At every call site it is declared before the server object, so it outlives the server, the same as today. A connection only happens after `Connect(server.port())`, which runs after construction, so `server_` is fully built by the time the callback uses it. That matches the old code, which also relied on `self` being set before `Connect`.

The frames are now built once, when the object is constructed, rather than inside the callback on each connection. If the window reconnects, the same bytes go out again. As long as `TncFrames` and `testing::Join` give the same result each time, which they probably do, this changes nothing. The satellite test's joined buffer of a BJ1SG frame and an N0CALL frame passes straight into the constructor.

The class needs only `port()`, since that is all the call sites use. I'll keep the existing variable names, `server` in three tests and `tnc` in the forwarding test, so the `Connect(...port())` lines and the assertions stay untouched. LostConnectionIsRetriedAndContinuesTheRun and RecordsAppearAndTheViewFollowsTheNewestUnlessMovedAway use different server behaviour: they send more data later or drop the connection. I'll leave them as they are rather than forcing them into this shape. The `HoldUntil` and `HoldUntilClosed` helpers keep their signatures.

No new test is needed, because this is a pure refactor. The four rewritten tests are themselves the check. They must still see their records arrive and the forwarding status appear. The exit test's death-test child must still exit cleanly while connected. Every test must still shut down without hanging when its flag is set, either by the window closing the connection or by the test releasing it.